The idle-save test, which checks that unchanged log files are not rewritten, relies on POSIX-only calls and headers (stat, utimensat, fcntl). Because of that, the test suite does not build on Windows. The test should build and run on every supported platform and keep checking the same behaviour. An idle save must leave the minute log's timestamp alone, and bytes that arrive later must still be counted in the day file. The check that the day file is untouched applies only where the platform's save does not always replace the whole file.

The test IdleSaves.FilesThatHoldTheSameBytesAreNotWrittenAgain records the day file's inode with ::stat. It backdates the minute log to one second past the epoch with ::utimensat. After a zero-traffic second and a save, it checks that the inode is unchanged and that st_mtim.tv_sec is still 1. The struct stat fields, st_mtim, AT_FDCWD and utimensat do not exist on Windows, so the whole file fails to compile there. That is the only reason the fcntl and sys/stat includes are at the top.

I plan to use std::filesystem::last_write_time for both reading and setting times. The paths from f.path are probably in the fixture's own string form, so I'll pass them through native_path to get fs::path values. Setting the time to 1 is awkward with file_time_type, whose epoch differs across standard libraries. Instead I'll take the day file's current time minus 1000 hours, which needs chrono, and apply it to both files. An unwritten file must then still report exactly that time.

This swaps the inode check for an mtime check on the day file. On Windows the save replaces a whole file every time, so that assertion has to sit inside #ifndef _WIN32. The minute-log assertion stays on all platforms. The final slurp then takes the string path again rather than the fs::path. The test should still show that the later 50 bytes land in the day file as 150 at offset (31 + 28 + 3) * 16.